When the editor runs at a display scale above 1, text dropped onto a window lands in the wrong place. The drop position comes through in device pixels, but the rest of the window now works in logical pixels. Drops should report their point in the window's logical pixels, as mouse presses do, so the drop lands where the user released it.

Right now FrameDropTarget::deliver takes the screen point from OLE and converts it with ScreenToClient. It then passes at.x and at.y straight into a PixelPoint. Those are device pixels. The window's surface now has a scale, with deviceWidth and deviceHeight, and presses are mapped through toLogicalPixels. So at any scale other than 1 a drop point is off by that factor. The target has no knowledge of the scale, so it needs one. I'll hand the scale to the constructor when acceptDrops creates the target, taking it from own.surface->scale(), store it in scale_, and convert each coordinate with toLogicalPixels.

The header's constructor declaration and member list have to change to match. The drop path then uses the same conversion as presses, so rounding is the same on both. I'm capturing the scale when the target is created, not reading it on every drop. That is probably fine as long as a window's scale stays fixed for its lifetime, but I should check that. A test should drop at a known client position on a window at scale 2 and expect half the coordinates.